Every log call copies the formatted message, builds a fresh timestamp string, and builds a whole assembled line string before anything reaches the file, syslog or event viewer. Logging should stay correct and bounded while dropping these heap allocations on the hot path.

Right now Log and LogId each get a std::string back from FormatBounded and pass it to Dispatch by const reference. Dispatch then builds a Line that owns a stamp string from TimeStamp(LocalTimeNow()). WriteFile calls FullLine to join stamp, prefix and message into yet another string. I want the message formatted into a stack buffer of kMaxMessageBytes + 1 through FormatInto, and carried as a std::string_view. The stamp in Line becomes a const reference to whatever CurrentTimeStamp returns, which is probably a cached string. A static WriteLine helper will put the pieces into the open LogFile one after another, and WriteFile works out the length up front instead of building the text.

A plain view loses the NUL terminator. The event log Report still takes message.data() as a C string, so I have to keep the guarantee that the buffer is NUL-terminated and note it on the field. SyslogDatagram moves from %s to %.*s, and Send and FullLine take views. Tests should check that a message at the maximum length is written in full with its newline, that the syslog cut still lands on a UTF-8 boundary, and that the event text matches.